The platform layer's app-service code still reaches into the shared `common/` area for logging and the rate-limited warning helper, and into its own tree for the clock, thread pool, linger and hresult utilities. Those general utilities now belong to the TarvikFoundation library, and the platform layer should depend only on that library and on itself, not on `common/`. The goal is a platform layer that builds against TarvikFoundation's public headers, with unchanged behavior. Every log message keeps its severity tag and text, and accept failures stay rate-limited as they are today.

Right now the listener includes `common/logger.h` and `common/ratelimitedwarning.h`. It logs through `TLOG` and keeps its accept-failure throttle in a `Tarvik::RateLimitedWarning`. It also pulls `platform/clock.h` and `platform/threadpool.h` from the local tree. The same pattern shows up in the app-service client, the file token service and the socket transport. Those files use `common/logger.h` plus local `platform/linger.h`, `platform/threadpool.h` and `platform/hresult.h`. The need is about layering. The generic pieces have moved into TarvikFoundation, and the platform code should stop depending on `common/` entirely.

I'm splitting the work in two. Generic utilities like clock, threadpool, linger and hresult come from `<TarvikFoundation/platform/...>` as angle-bracket system-style includes, grouped above the project's own includes. Logging and the rate-limited warning get platform-owned headers: `platform/platformlog.h` with a `PLOG` macro, and `platform/ratelimitedwarning.h` with `Platform::RateLimitedWarning`. The simpler option would be to keep `TLOG` and only repoint the include. That would leave the platform layer tied to the `common` logger's namespace and macro name. A platform-owned name makes the dependency explicit and lets the backing implementation change later without touching call sites.

The call sites must keep their exact arguments: the "CRT"/"WRN"/"INF" tags, the format strings, and the `%llu` count in the accept-failure message. The swap has to be purely mechanical. `acceptFailures.due(times)` must behave the same under the new type: same interface, same throttling window. That is worth checking against the old `Tarvik` implementation. The `%I64u` and `%S` format specifiers in the transport and client need a look, to confirm `PLOG` formats them the way `TLOG` did. Before finishing I also need to confirm that no remaining file in the platform directory still includes `common/logger.h` or uses `TLOG`, and that the build links TarvikFoundation.

The tests here are mostly the build itself. A small test of `Platform::RateLimitedWarning` should pin down that the first failure is reported, that repeated failures within the window are suppressed, and that the count passed back via `due(times)` accumulates the suppressed occurrences. A log-capture test could also confirm that a refused foreign-uid connection still emits a CRT-tagged "connection from uid … refused" line.